The command-line tool has no way to drive the game itself without a screen or a person at the keys. We want a scripted, headless play mode. It should run input from a script file and optionally save screenshots and state dumps, so UI flows can be reproduced and checked automatically.

The tool's dispatcher lists its subcommands in subcommands(): eval, bench eval, sim hands, sim tournament, pack and png utilities. Each maps a usage string to a run function. Nothing there starts the actual game. So I declare runPlay beside the other runners and register a "play" entry. Its usage advertises --script FILE as required, plus optional --size, --seed, --data-dir, --shots, --pack, --device and --keyboard. The dispatcher then finds it the same way it finds every other subcommand. The runner itself lives elsewhere, built on the headless window and a JSON dump of screen, stack, menu, items and popup state.

Running headless exposes a loop in ScreenSurface::present(). It calls requestRepaint() before showing the frame, so each present schedules another, and a driven loop would paint forever. Presenting already draws the whole window, so I drop that request and say why in a comment. A test should run a short script and check that it ends, and that the dumped screen ids and soft-key labels match what the script reached.